The vCard import benchmark reports a "peak MiB" column for each generated file, but the value never drops. Every row shows the largest resident peak the process has reached so far, not the peak for that file. Small files run after large ones therefore look as heavy as the large ones. Each row should report the peak for its own file. The header should say what the column measures.

Right now the benchmark loops over formats, counts and the photos option. For each combination it gets the generated file and reads it into a QByteArray. It then times the parse runs and prints a row that ends with "peak MiB". The kernel's resident high-water mark only ever grows over the life of the process, so after the first big file every later row repeats the same number. The fix is to reset that mark just before the file is read. The figure then covers reading and parsing only. On Linux 4.0 and later, writing "5" to /proc/self/clear_refs does this. The bounded-memory test already uses that trick. I'll put it in a small helper and call it after Bench::generatedFile returns the path, so the cost of generating the file isn't counted.

Unlike the test, the benchmark should not fail when the write doesn't work, for example on older kernels or without procfs. In that case it just keeps the cumulative value, so the helper only writes when the open succeeds. The header text should say the peak is the resident peak while the file is read and parsed. A check worth doing: run a small file after a large one and confirm its row drops. Under AddressSanitizer the peaks still mean little, which is why the test skips there.